The context menus and Add to Library act on the "hot shape" by its index. When shapes are deleted, reordered, undone or redone, or when a drawing is opened or a new one started, that index can point at another shape or at none. The hot shape should be let go in every one of those cases, and the commands that depend on it should follow.

Today `HotShape` is a public int on the canvas interface, and the tools, the shape commands and the tests all assign it directly. The node tool sets it on press, reads it for the node menu, and reads it again when it writes back `FNodePoints`. The only place that clears it is `DeleteNode`. That method compares `ShapeCount()` before and after and resets it to -1. Every other way a shape can leave the drawing or change places leaves a stale index behind. The cause is that the value has no owner that could react to drawing changes.

I'll make it private behind `HotShape()` and `SetHotShape()`, so that letting it go can live in one place. That replaces scattered resets like the one in `DeleteNode`, which I'll remove. Exactly where the clearing hooks into drawing changes still needs a look. So does how Add to Library's enabled state gets refreshed, because the setter itself only stores the value. In the node tool, and at every other call site, I just switch to the accessor and the setter.

A test should check each kind of change in turn: move, delete, undo, redo, bring to front, open and new. A plain move keeps index 1, since no shape changes place. All the others must leave -1. Redo needs its own case: the hot shape is set again after the undo, then the redo has to clear it. In every case the test should also check that Add to Library's enabled state agrees with the hot shape.